Generic SCPI list leaves need to look up a device operation by its slot and ask whether a module has actually filled it. Today nothing maps a slot address back to its registration state. There is also no table for the measurement (automeasure) operations, so those cannot be named, checked or used the same way as device slots. Finally, the device has no way to hand out its SCPI status block through the slot table. The outcome wanted: both tables can be queried by slot address, and the device status registers are initialised and reachable through a slot.

Today the slot table only pairs each "Device_<operation>" name with its isRegistered predicate. A list leaf will store the operation it configures as an opaque pointer in its list state. Given only that pointer, it cannot tell whether the slot holds a real implementation or the counting fallback. So I will add the slot's own address to each DeviceSlotInfo entry and write a lookup that returns 1 or 0 when it finds the address and -1 when the address is unknown.

The measurement operations get their own X-macro file. That file generates the Automeasure_ slots initialised to Device_fallback, their isRegistered functions, and a second DeviceSlotInfo table. I am keeping it as a separate table instead of folding its entries into device_slots.def, because the names carry a different prefix and no module of this build fills them. The lookup then scans both tables in turn. A linear scan is fine: it runs only when a leaf checks its operation, and the tables are small and fixed.

Device_init currently ignores its argument. It now has to initialise device->statusRegisters with deviceStatusRegistersInit and register a getter in Device_getStatusRegisters. The fallback changes alongside this: pointer-returning slots for class types other than KrFreq, and for void pointers, now return null rather than a shared zero. A caller that reaches an unfilled status-block getter sees null and does not write into a dummy. That makes registering the real getter in Device_init necessary rather than optional, and callers of record getters probably need checking for null handling. The Device struct has to gain the statusRegisters member, and the header has to declare the lookup function.

Tests should pin down the following. The lookup returns 1 for a filled device slot and 0 for an unfilled one, 0 for every automeasure slot, and -1 for an arbitrary address. Each table entry's slot field points at the variable with the matching name. After Device_init, Device_getStatusRegisters returns the device's own block. A record getter left unfilled returns null, while a quantity getter still returns a pointer to zero.